The parameterized tests in this file, the shipped model-list shapes and the number-parsing cases, show up in test output under GoogleTest's default numeric suffixes like /0, /1, /2. When one fails, you have to count entries in the value list to work out which case broke, and you can't filter to a single case by name. Each case should get a readable name taken from its own data.

Right now both INSTANTIATE_TEST_SUITE_P calls here pass only a ::testing::Values list, so GoogleTest numbers the instances. The ShippedList suite has three ListShape entries that differ by their id (143, 144, 145), so the id makes a natural name, something like "List143". The number-parsing suite feeds strings such as "1e+", ".5", "V4.1", "-", "0x10" and the empty string. Many of these hold characters that are not allowed in a GoogleTest parameter name, and the empty string would produce an empty name, which GoogleTest rejects. The shared naming helper in tests/support/CaseNames.h, which the other test files are adopting too, should handle the character cleanup. I'll pass a lambda through test::NamedBy so the generator keeps its type.

Edge cases are what this change really has to pin down. The empty text gets the literal name "Empty", the same way the sibling files treat their empty strings. I should check whether test::CaseName maps inputs like "." and "-", or "1e" and "1e+", to distinct names. GoogleTest fails on duplicate instance names, so after the change I need to run the suite and confirm that every instance registers under a unique, valid name. If two collide, the helper or the lambda needs a disambiguator.